When blocking an extension on 3CX, our outbound blocking rule is created and then moved to the top of the list. If that move fails, for example because the PBX refuses it or it never reaches the top, the rule stays at the bottom. There it blocks nothing that an earlier rule routes, yet the extension reads as blocked. The rule should be removed again in that case, and the error should say whether that removal worked.

In vytvorBlokovaciePravidlo, once the stored rule has exactly one DN range containing the extension and it blocks, I return whatever posunNaVrch gives. On failure the error goes up, but the rule stays on the PBX at the lowest priority. StavKlapky then probably reports the extension as blocked while earlier rules still route its calls. The other failure path, a rule stored in the wrong shape, already issues DELETE /OutboundRules(id) and builds a message that says whether the deletion worked. I pull that tail out into zmazPravidloPoChybe(id, pricina) so both paths share it and the wording cannot drift. On a failed move I pass the move's error in as the cause. A success from posunNaVrch is still returned unchanged.

The header gets the new private declaration. The test that has the move give up after 200 rounds now expects the message to end with "(pravidlo Brevlin zmazal)". A new test covers a move refused with HTTP 403 in two variants. If the DELETE succeeds, the error ends with the deleted suffix, our rule is gone and extension 201 reads as not blocked. If the DELETE fails with 500, the text tells the user to delete the rule by hand and the rule remains. In both variants exactly one DELETE should be sent.